The start PC link starts a new thread for every connection it accepts, and the UI thread takes the reads and the new connections apart. When the system cannot start another thread, or a new thread waits for a processor, a connection can be lost or its texts handled late and out of order against a reconnect. A start PC that reconnects for each text also gets its dropped-text reports under whichever peer happens to be connected then. The link should read every connection without a thread per connection and hand over texts, opens and ends in arrival order. Drop reports should name the right peer.

Today Tcp_Link holds a listener (listener_) that accepts connections on its own thread, and each adopted connection becomes a Tcp_Link_Client with a reader thread. Take_What_Came runs Take_Reads for the current client and then Take_Connections. Take_Reads pulls the reads, and Take_Text runs them through scan_ (Keyword_Scan) on the UI thread to find keywords, rings and a trailing partial keyword. Take_Connection has to call Read_What_Is_Left before replacing the client so a start written just before a reconnect still counts. Two channels are being merged by hand, and the number of threads grows with the connections.

The cause is the thread per connection. If pthread_create fails, that connection cannot be read, and a late thread start delays its reads. I want one link thread that accepts and reads every connection and finds the keywords there, each stamped with the tick of the read that completed it. It hands the UI thread a single ordered list of events: Opened, Text and Ended, each tagged with its connection. I could keep the listener and pool the readers, but then the UI thread would still merge two streams. With one ordered queue the special case in Read_What_Is_Left goes away, because a Text from the old connection simply comes before the Opened of the new one.

In this file the listener_ and the client_.reset() in the destructor give way to one link_ member. The destructor then only needs link_.Close(), since its single thread ends there. Take_Text now takes a received text that already carries rings, keywords and a partial-keyword flag, so it no longer touches scan_. Log_Line also changes. The link thread keeps at most kReceivedLineChars of the line and marks whether there was more, and kMaxTcpLogLine becomes that same value. A line marked longer is cut to kMaxTcpLogLine and given "...". Any other line is trimmed, after control characters have been turned into blanks. Sending goes through link_.Send with the client's connection instead of a client object's own Write.

The refusal report becomes a wider connection-count report, so refusal_report_ and Report_Refusals become connection_report_ and Report_Counts, and Log_Refusals becomes Log_Counts. For drops I add Count_Dropped, which remembers the peer of the first dropped text. If a later drop comes from a different peer it sets a flag, and the report then says "and others" instead of blaming whoever is connected at report time. Both are cleared after each report. Texts the link thread itself drops arrive with their own counts and peer, and are reported apart from these.

There are a few edge cases. Take_What_Came can be re-entered while a start waits, so the taking_ guard must let only the outer call drain events_, in order. A Text or Ended event for a connection that is no longer client_ is ignored. On a listener error I close the link, restart relisten_ if listening is still wanted, and emit State_Changed. Stop_Winsock_listen must close the link and log the counts from a last Take. It must then clear the queued events_ so nothing from a switched-off link runs later, and drop the client. Peer_Address now comes from a stored client_address_, since there is no client object to ask.

Tests should pin a few things. A connection must still be served while no new thread can be started. A start sent just before a reconnect must still count. A start PC that reconnects for each text must get drop reports under its own address, with "and others" when the peers are mixed. Long lines must log shortened with "...", and texts must be handled in arrival order. The test hook on pthread_create can lose its listener-specific switches and late starts, and the old reader-thread helpers probably go.